The "new" entry in the fault-injection operations table of the mission-library tests is a single long line. It breaks the formatting the rest of the project is being brought into line with. It should be laid out in the same style as the other code, and the test should not change in meaning.

The project is being reformatted to one consistent style. That style uses a wider column limit, indented case labels inside switch, and short if and for bodies kept on one line. In this test file, the "new" entry of the operations table in FaultInjection.NoMissionIsLostWhateverFileOperationFails puts its whole lambda on one line. That line probably runs past the limit because of the nested Save, NewMission and DefaultsFromRefData calls. The "copy" and "save" entries fit as they are. The "delete" entry already breaks after its leading fields.

I want the "new" entry to follow the delete entry's pattern: keep the name, flag and count on the first line, put the lambda on the next line, and put its body on its own line. Nothing semantic changes. The name, the false flag, the expected count of 1 and the call chain all stay the same. The test itself pins down that behaviour, so it should still build and pass unchanged. Other files get the same purely cosmetic treatment.